Section-related commands have no top-level home in the main window's menu bar, so they are hard to find. Add a "区間 (&S)" menu placed between the zoom and playback menus, with S as its accelerator, so users can find section operations in one place.

The MenuTitlesInOrder test checks the exact menu bar of a window built with make_window(). The titles must match in count and in order: file, edit, view, zoom, playback, line width, drawing tool, MIDI, help. Section actions have no menu of their own. The new menu needs to go right after ズーム (&Z) and before 再生 (&P), so the menu bar setup has to change. That setup probably lives in a .ui form or in the window construction code, and I still need to check which. I also need to confirm that &S is not already taken as a mnemonic by another top-level menu.

I'm not only appending the new title to the expected list. The test compares position and size, so I'm inserting it at its real position. That pins down the order as well as the presence. The size assertion grows from nine entries to ten, which catches a menu added twice or one left out. The title text has to match exactly, including the space before "(&S)". That spacing follows most neighbouring menus, while ファイル(&F) and ヘルプ(&H) have no space.